The main-window tests repeat themselves and spend time waiting. The setup before each test restates, line by line, the start-up sequence that restarting on a favorites file already performs. One test writes its map files by hand instead of through the shared file-writing helper. The file-walking test waits through every cover-flow slide animation. Its check of the property tree's column layout also runs before the mode's views have settled. Two checks pin the Properties dock to a particular browser object. The tests should read plainly, run faster and check layout only once the window is in its final state.

Today `init` clears the data folder, then calls `startViewer`, waits for exposure, activates the window and waits for it to be active. `restartWithFavorites` does the same four steps, but only after quitting the viewer and writing a favorites file. If that helper can skip the write when the list is empty, `init` can simply call `restartWithFavorites({})`. `quitViewer` deletes a null pointer harmlessly when no viewer exists yet, so the first call is fine. Because the data folder was just removed, "as it is" here means no favorites file at all, which matches the current behaviour of `init`. I'll note the new meaning of an empty list in the declaration's comment. Callers that want an empty favorites file would now get the file as it is, so I should probably check that no test relies on that.

In `mapListsFollowTheView` the lambda opens a QFile under `tmp.filePath("maps/...")` and checks the write with QVERIFY. `writeFile(path(...), data)` already exists and is used for the favorites file. Switching to it removes the duplicate and keeps error handling in one place. I assume `path` resolves under the same temporary root as `tmp.filePath`, which is worth a glance.

In `shownFilesPerMode` each key press starts a cover slide, and the loop waits on `QTRY_VERIFY(!cf->animating)`. With the default step this takes several frames per key across six keys. Setting `cf->animationStep = 50` before the loop should make each slide finish in one frame, so the loop still sees every selection drawn but spends far less time. I prefer this to shortening or dropping the wait, because the wait is what proves each view was drawn. The comment should say so.

The same test checks the property tree's header sections inside that loop's aftermath: values taking at least a third of the viewport, labels wider than a quarter, no horizontal scroll bar, and tooltips equal to the text for the group's children. It does this before `QTRY_COMPARE(held(), ofMode[mode - 1])` confirms the views are loaded. Until the views settle, the layout and widths are probably still moving. So I'll move the whole block after the held check and leave its assertions unchanged. The tree checks then run against the final state, and they come before the mode switch that empties `held()`.

Two assertions compare `dock("Properties")->widget()` with `part<PropertyPanels>()->cxPropertiesBrowser()` and with `rawMRIPropertiesBrowser()`. These tie the test to which object PropertyPanels places directly in the dock. The tree checks in `shownFilesPerMode` already cover the property browser through what the user sees, so I'll drop the identity checks. The other dock assertions in `construction` stay, as does the MRI-mode checkbox check in `listingPerMode`.

Related test files get the same kind of cleanup. The thumbnail tests skip starting a window for tests that don't need one, and move their index and entries readers into shared helpers. The cover-flow tests draw on a narrower strip, use a shared png helper, and check the reflection cache bound on every iteration rather than only at the end. For this file, the tests should still pin down a few things. Every test starts from an active, exposed window with no favorites file. Every key step changes the shown file and keeps the shown folder. Each mode's views hold exactly their expected resources before the columns and tooltips are checked.